The settings UI driver can read a Preferences list page row by row, but some pages are not lists. Examples are the layout choices and the apply screen, which are plain table views. When one of those is in front, a script or test driving the app cannot tell what the screen shows. It cannot see the title, the section header, the cell texts and details, which row is checked or greyed out, or which bar buttons exist and whether they are enabled. I want a driver command that reports all of that for whatever table page is on screen. That way these screens can be checked without a human looking.

Right now the registered settings commands work through `frontList`. That helper wants a `PSListController`, so a page whose view is just a `UITableView` fed by its own data source has no way to be inspected. `frontPage(root)` already gives me the controller on top, and `pageClassName` gives me a name for it. What is missing is a reader that asks the table itself what it would display.

I will add a "table" command. It takes the front page. If that page's view is loaded and is a `UITableView` (checked with `dynamicRefCast`), it writes the page class and then the table contents. Otherwise it fails with "the page shown shows no table". The check on `isViewLoaded` matters because touching `view()` on an unloaded controller would probably load it as a side effect. An inspection command should not do that.

For the contents I go through the table's `dataSource()` rather than any visible-cell cache. That way every row is reported, even off-screen ones, built the way the source builds it. The source might be absent, so the header becomes null and the loops do not run. I only ask for the header of section 0, since these pages appear to have one meaningful header. The cells, however, walk every section and row.

For each cell I write four fields:
- `text` from `textLabel()`.
- `detail` through `loadedDetailTextLabel()`, so asking does not create a detail label that was never there. An empty string stands in when there is none.
- `checkmark` from the accessory type.
- `gray`, by comparing the text colour with `UIColor::grayColor()`. That is how these pages seem to show a disabled choice.

After that I list the right bar button items. Each gets its system item name when it is a system item, otherwise its title, plus its enabled state. That lets a test see, say, whether an apply button is available. All of this needs the new UIKit includes for bar items, colour, label and navigation item.

Putting the writer in a separate `writeTablePage` keeps the command body short. It also lets the function be reused for other table-shaped pages. I still need to confirm that the `JSONWriter::member` overloads accept the string and bool values used here. I also need to confirm that `systemItemName` exists on `UIBarButtonItem`.

A test should open a layout page and run "table". It should then assert the exact JSON: page class, title, header, each cell's text, detail, checkmark and gray flags, and the bar items with their enabled state. A second test should run the command on a `PSListController`-free non-table page, or before any view loads, and expect the failure message.